The duplicates dialog only notices a new selection in its groups or fields list when a polling timer fires. There is a short lag, and tests and scenario scripts have to trigger the update themselves. Selecting a group or field should update the dialog immediately.

Right now CDuplicatesDlg starts a timer, kPollTimer, in OnInitDialog. OnTimer calls FollowSelection on every tick, so the shown group and field only catch up on the next poll. Because of this, FollowSelection is public. The merge test calls it after every UserSelect, and so does ScenarioRunner, which has to dynamic_cast the dialog to CDuplicatesDlg just to make that call. The cause is that ListView::UserSelect raises Changed(Aspect::Selection) but sends no notification the dialog can subscribe to.

I'll have UserSelect notify Event::SelectionChanged with the selection mark, or -1 when there is none. I'll also widen the enum comment to cover lists. The dialog will register handlers for kGroupsId and kFieldsId in its constructor, the same way it already handles kValueId. That lets me drop the timer, OnTimer, kPollInterval and kPollTimer, and make FollowSelection private. The test and ScenarioRunner then stop calling it, and the cast goes too. The test should pin down that a plain UserSelect is enough for the value combo to list Berlin and Potsdam. Other SelectionChanged handlers on lists probably need a look, since every list now raises this event.